In the list view every column has the same fixed width, no matter how long the file names are. Short names leave wasted space, and long names get cut off even when the window has room for them. The columns should be as wide as the widest name in the folder, including its icon and margins, and they should widen when a rename makes a name longer. They should only be cut when the view itself is too narrow. Large folders also need to stay responsive while they list: the view should show the first rows at once and then catch up a few times a second, not on every batch of rows that arrives.

Right now ItemGridView's measures() fills in the list row height but leaves listItemWidth alone, so the layout falls back to its default cell width. The test data I'm adding pins that default at 170 for the "not measured" case. Every list column therefore gets one width, whatever the names are. I want an object that keeps the widest name of the model up to date, so that measures() can size list columns from it. That object also needs to say when the widest name grows, for example after a rename. I'll use a ListNameWidth owned by the view and give it the model in setModel. It only matters in ungrouped list mode. Other modes, and grouped lists, keep their current measures. When it reports widest() as 0, nothing has been measured yet and the default stays.

The width I pass to the layout has to match where textRect() places the name: the inner margins of the cell, the 16-pixel icon and its gap. That comes to the name plus 3 + 16 + 6 + 3 + 1. The layout clamps this to at least a few characters and cuts it to the viewport minus its margins. Those bounds belong in the layout tests as separate rows: not measured, exactly the widest, too narrow, and wider than the view.

Scheduling is the second problem. scheduleRelayout starts a zero-interval timer, so a long listing that emits rowsInserted over and over relayouts and regroups on almost every turn of the event loop. I'll record when the last layout ran with a QElapsedTimer that doLayout restarts. scheduleRelayout then takes a spacing and waits only for whatever part of it has not yet passed since that layout. rowsInserted uses 250 ms. Because the elapsed timer is invalid before the first layout, the first rows still show immediately. If the timer is already running, I restart it only when the new wait is shorter. That way a zero-spacing request, such as a removal or a widened name, is never held back behind the insertion spacing, and a later request never postpones one already pending. The constructor then no longer needs to set a zero interval, because every start passes its own wait.

There is also a redundancy in relayout. It calls scheduleRelayout, which starts the timer, and then lays out synchronously, so the timer later lays out a second time for nothing. relayout should mark the flags itself, return early while hidden as it does now, and stop the pending timer before ensureLayout().

Painting is the other cost while a folder lists. Each name is elided on every paint. Once the columns are as wide as the widest name, eliding only matters when the column has been cut to the view. So in ungrouped list mode the name is drawn as it is when widest() fits the text rect. Drawing goes through a QStaticText cache keyed by the text. Those entries are prepared in the current font, so on a FontChange or StyleChange the cache has to be cleared, and measures() passes the view's font to the width tracker on every layout in ungrouped list mode.

For tests, the layout test covers the four column-width cases. The browser pane test should check that a range of names, across several scripts, each fit the list's column without being narrower than their shaped width. It also has to use ItemGridView now instead of QListView. I still need to check that the other callers of scheduleRelayout are fine with the default spacing of 0.